When a download is too large, the size check only notices once the received bytes pass the limit. A response that declares its size up front should be refused right away, without waiting for data to arrive and without spending bandwidth or time on it.

Today HttpGet::get enforces the size cap through checkSize, and that runs only from downloadProgress (with the bytes received so far) and readyRead (with bytesAvailable). So an oversized response is aborted only after enough bytes come in to cross the limit. The comment I'm writing says "not after 16 MiB"; that figure is probably the cap, but I should confirm it against the constant. The server often tells us the size before the body starts, in the Content-Length header. The earliest point where headers can be read is metaDataChanged, so I'll connect there and pass ContentLengthHeader to the same checkSize. Reusing checkSize keeps one abort path and one error message instead of adding a separate check.

A few edge cases matter. If the header is missing or invalid, toLongLong gives 0, which passes, and the streaming checks still apply. A server that lies about a small length still gets caught by those byte counts. metaDataChanged can fire more than once, for example on redirects, and each time the current header is checked. I still need to check that checkSize tolerates being called after an abort has already happened. A test should serve a response with a large Content-Length but only a little body and confirm it fails fast with the size error. A second test should confirm that a response without a length header still downloads normally.